A project can't yet say which sound budget a session is held to. Users want the project to remember its budget file, stored relative to the project's folder, so it comes back on reopen and is forgotten when a new project starts. Projects that have no budget, including ones saved before this existed, should still open and save exactly as before.

CProjectSettings today holds the port, the LCB project file and language, the Cueforge read/write flags and m_csAcceptCallbacksFrom. SerializeXml reads and writes these under their member names in the project file's Main section. ClearEditorSettings resets everything except the port. There is nowhere to keep a budget file. I'm adding m_csBudgetFile as a string, with a BudgetFile getter and a SetBudgetFile setter that goes through Set, so changing it marks the project modified. ClearEditorSettings clears it, so a new project has no budget. On read I use ReadString with an empty default, so older files simply have none. On write I copy the pattern already used for m_csAcceptCallbacksFrom and emit the entry only when it is non-empty, so budget-less projects serialize byte-for-byte as before. I do not validate the path here. Resolving and parsing it belongs to the document, which reports faults without refusing the project.

The document probably also needs to resolve the path against the project folder, load the budget and report faults with their location in the Output viewer and status bar. A test should check several things. A plain project's saved text has no m_csBudgetFile. A saved path round-trips, and the project is not marked modified after opening. A new project clears it. Both the demo project and older files open with no budget.